The movement list's document preview and print ignore two things. When the user cancels while the report is being prepared, PreverDocumento still reports success. Callers cannot tell that no preview was shown. Also, pictures that a template names by file, which often sit in the company's shared folders, are not found from this machine. Cancelling should count as not done, and such pictures should print.

At present, MostrarReporte loads the template from the configured reports folder, fills in variables and buttons, and calls reporte.showReport(this) as a void call. PreverDocumento opens the document, calls MostrarReporte, and then returns true no matter what happened. The report engine's showReport now prepares the report behind a progress window and returns false when the user cancels. I want that result to reach the caller. MostrarReporte becomes bool and returns whatever showReport returns. PreverDocumento returns MostrarReporte's result directly. The TAlTerminar guard still closes the document in both cases. The declarations in the header, and their comments, have to say that false now also means "cancelled while preparing".

For pictures, the engine offers setPathResolver, which turns a file name from the template or a field into a local path. The config already has RutaLocal for mapping shared folders, so I pass a lambda that calls FDatos.Config().RutaLocal right after loadFromFile. According to the engine, the resolver may throw EReportError for a path it refuses. That error would surface from showReport, so it is probably worth checking how MostrarReporte's callers deal with exceptions. Callers of PreverDocumento probably need a look too: they should not run follow-up steps when it returns false. Tests should pin down three things: a cancelled preparation gives false and no preview; the document still gets closed; and a template picture on a mapped shared folder resolves through RutaLocal.